The single-point transform and the scalar tail of the batch transform each spell out the same affine multiply: widen to double, multiply by the matrix's rotation elements, add the translation, round each component once to float. The two copies can drift apart, and a batch result would then stop matching a one-at-a-time result for the same point. I want one definition of that arithmetic that both paths use, so they produce identical floats for the same input. The outputs should not change from what they are now.

Right now transform_point reads the Matrix4's float elements and widens the point to double. It computes x*M[0] + y*M[4] + z*M[8] + M[12] and the matching sums for y and z, then rounds each sum to float. transform_points widens the matrix to a WideMatrix of doubles once. Its optional SSE2 path handles pairs, and a scalar loop then handles whatever is left by typing out the same three expressions against w.m. The two loops differ only in whether M holds floats or doubles. Every float is exactly representable as a double, so each product and sum is the same either way. That makes the duplication pure maintenance risk.

I'll write one static inline template, transformed, that takes a Vec3 and a pointer to elements of any type, does the arithmetic in double, and returns a Vec3. Both callers use it: transform_point passes m->m, and the batch tail passes w.m. An alternative is to have transform_point widen the matrix too and share the WideMatrix path. That would copy sixteen values for a single point. Templating on the element type keeps both callers cheap and makes the equivalence plain. The comment should say that the products are identical for floats and widened floats, so nobody later "fixes" one path to a different precision.

Aliasing matters. transform_point may be called with out equal to in. The helper builds the whole result before the single assignment to *out, so in-place calls still work. The SSE2 helper is left as it is. A test should compare transform_points against per-point transform_point bit for bit. It should use counts that leave an odd tail after the SSE2 pairs, both with and without use_simd.